When the database server goes away mid-session, the message tells the user to check the server name and network and log in again. That wrongly suggests their typed data is lost. Now that the connection comes back by itself on the next action, the message should say the input is kept, nothing was half-saved, and they can simply save or retry.

Today `databaseFailureText(const db::DbError&)` answers a lost connection with a fixed sentence: check the server name and network, then log in again. That fits a failed login, but not a server that drops during work. The dataset now keeps edited and typed rows and reconnects on the next post, so the advice to log in again misleads the user into discarding their work. I'll move the lost-connection wording into its own `connectionLostText()`, so both the general path and other callers share one sentence. I'll also add `failureTextFor(e, text)`, which returns `text` unless `e.isConnectionLost()`. Then save paths like `kaydet` and `askAboutDuplicate` keep `kSaveFailed` for ordinary errors and swap in the connection-lost sentence when it applies.

Callers that pass only `e.message()` can't tell what kind of error it was. So FhastaLogic's `dbError` should take the `DbError` itself and use the typed `databaseFailureText(e)`, and each catch site changes to match. The header needs both new declarations. Tests should check that a lost connection picks the new text while an ordinary error keeps the caller's text.